The graphics layer interface is gaining textures: creating them from one or more levels of ARGB texels, freeing them, asking whether one was lost, binding one to stage 0, setting that stage's operation, argument and filter states, and copying pixels straight to the screen. The recording layer that tests use has none of this, so it no longer fits the interface. Tests cannot check what the code above does with textures. The recorder should keep enough state to check. It should also be possible to make texture creation fail and to have chosen handles reported as lost, so that recovery paths can be tested.

The recording layer already logs each call and keeps what tests need to inspect: whether it is started, the render states, the viewport, the live buffers and the vertices drawn. It also has knobs such as the queued answers for starting and ending a scene. Its volatile running sum makes it read every byte it is handed, so a caller that passes a short array shows up under the address sanitizer. The interface now declares the texture calls, so the recorder must override all six. Otherwise it will probably not compile at all.

I follow the buffer pattern. Textures live in a vector indexed by handle, and each entry has a live flag. Freeing a texture resets its slot and creating one always appends, so a handle is never reused and a stale one stays detectably dead. A private lookup returns null for an out-of-range or dead handle. The public accessors build on it: the bound texture, one stage state, the live count, level 0's texels and the level count. The texels accessor returns an empty static vector for unknown handles so tests can compare without checking first. I keep only level 0's texels, since that is what tests will compare. The other levels are still read through the sum, so a level shorter than its claimed size is caught. Pixels given for copying are read the same way and are otherwise only logged.

For failures, a public flag makes creation return -1 after logging, and a public list of handles decides what "lost" answers. That is simpler than simulating a device loss. The stage states start from the interface's initial values in the constructor. Binding accepts only stage 0, with -1 or a live handle, and freeing the bound texture unbinds it. Setting a state rejects any stage other than 0, an out-of-range state, or a value the interface's validity check refuses, and leaves the stored value unchanged.

Tests should pin down several cases. The texels read back must equal the input for level 0. The live count must drop after a free. Freeing the bound texture must reset the binding to -1. Creation with no levels, or with the failure flag set, must return -1. Binding a dead handle and setting an invalid stage value must both return false and leave the state unchanged.